When scores tie, the table chooser prefers a reading that starts one line later over a block that starts on the current line. That later reading leaves the current line out of every table, so a key can end up read as a title and the rest of its block falls out of step. Ties like this should go to the block that starts on the current line. This would fix headerless tables such as a list of postcodes and their towns.

In Choose, each position i has a best score and a pick. A candidate starting at i replaces the current best if it beats it by more than Tie. It also wins if it ties with an existing pick and is narrower. When nothing is picked at i yet (pick[i] < 0), best[i] probably comes from skipping the line and taking what starts at i + 1. A candidate that only ties with that skip then loses. The line gets left out, and the block is read from one line later, out of step. I will add one more case: with no pick at i, a candidate with positive gain whose total reaches best[i] - Tie takes position i.

The positive-gain condition keeps zero or negative candidates from claiming lines only because a score happens to tie. The narrower-table rule still settles ties between two real picks. The genuine title-read-early cases are handled separately, by the new costs ReadLineEarlyCost and HeaderReadLineEarlyCost, so this change can safely favour the current line. Tests should pin down the boundaries case with a title over the postcode codes and a heading under them, which must give "3:8x2:BA". The corpus limits also need retuning.